Planning a volume rewrite uses far more memory than it should on volumes with many entries. The layout builds and keeps a full path string for every new entry, even though a path is only needed when a message names an entry. The post-write check also holds a whole second copy of the head. Memory should stay modest on large catalogues, and messages should still name the right entry.

Right now `RewritePlan::layout` fills `out.paths` with `pathOf(id)` for every entry in `order`. That string list is read in only two places: the damaged-entry failure in `layout` itself, and the entry mismatch in `Rewrite::check`. So I keep the node ids instead, by copying `order` into a `nodes` vector, and build a path only when a message needs one. `layout` can call `pathOf(id)` directly where it fails. For `check`, I add an `entryPath(layout, entry)` helper on the plan that looks up the node and calls `pathOf`. It returns an empty string if the index is out of range, so a bad index cannot read past the end. One catch: a layout is now only meaningful together with the plan that produced it. `check` already holds `m_plan` next to `m_layout`, which fits.

In `check`, the head is read into a vector the full size of `m_layout.head` and then compared in one go. I change this to read it in `BUFFER`-sized chunks into the reusable `m_buffer` and compare each chunk with `memcmp`. A failed read and a difference then give the same head mismatch message. Tests should pin down two things: the mismatch and damaged-entry messages still name the correct path, and a head that differs only in its last partial chunk is still caught.